The teacher's report hard-codes what it knows about the tests. It assumes exactly two, writes their column headings and chart titles itself, and keeps its own table that maps journal item names to display labels. The same facts already live with the tests that the journal is read with. If a test's title, maximum or item names change, or a test is added, the report falls out of step. The report should take every test-specific detail from the tests it is given. Its error messages should follow the program's translation rather than a Russian-or-English switch.

At the moment summariseJournal gives every pupil a fixed pair of TestMarks and indexes it with r.test - 1. Each class also gets two averages and two share lists, and the summary loop runs over test 0 and 1. The labels in the share charts come from a file-local itemLabel. It is a static hash that maps both the current screen names and the older control names ("хард", "сетевуха", "оперативка" and so on) onto one label, and it rewrites "В" plus digits as "Вопрос N". reportHtml writes the heading row with literal "Тест 1" and "Тест 2" cells. The average row has two cells, and the two chart titles are hard-coded strings. writeReport takes a bool russian and picks between two literal messages. Test identity is therefore spread over this file and tied to the number two.

The fix is to pass the list of TestFacts that the journal was parsed with into summariseJournal, reportHtml and writeReport, and to let that list decide everything. Each record is placed through testIndex(tests, r.test). A record whose test the list does not know is dropped before sorting, so it cannot index past the end. Pupils' marks, class averages and shares are sized to tests.size(). Item labels come from tests.at(test).itemLabel, so the knowledge that older names map to the same label now lives with the test. The chart heading is the test's title joined to its sharesTitle. The table's column groups and average cells are produced with one entry per test. I prefer this to keeping the local hash and merely widening the arrays: the hash would go on duplicating names that the tests' facts already own, and the two copies would drift.

Some details need care. pupil.tests is created when a pupil is first seen, so I resize it to tests.size() on every record. The resize does nothing after the first time, and it means each pupil gets a slot for every test, including tests they never took. This keeps the cells in each row aligned with the header columns. summary.average is filled with zeros, so a test that no pupil in the class took still shows 0, as the header comment says. The existing skip for empty share lists still hides charts that have nothing in them. The output loop over c.average produces exactly one average cell per test because the vector has that length. Titles go through esc like every other text on the page.

For the messages I am replacing the bool with a Report context declared with Q_DECLARE_TR_FUNCTIONS. The English strings become the translation sources, and the Russian text has to be added to the translation files. The callers of writeReport need to be updated to pass the tests instead of the language flag. parseJournal also takes the tests now, so summariseJournal is fed contents that were read against the same list.

Elsewhere, the report header changes its arrays to QVectors and declares the new signatures. Every existing test call site of parseJournal, summariseJournal and reportHtml must pass journalTests(). The shipping callers probably need the same treatment, and I still need to check them.

A test should show that the facts alone decide the outcome. I will take journalTests(), change Test 1's highest score and title, and parse a journal holding one record whose score is either at or above the new maximum. At the maximum the record is read. Above it the record is unread, with the reason "баллы вне пределов теста". In both cases the page built from the summary should carry the changed title. The existing figures test should still pass unchanged once journalTests() is passed in, which confirms that the per-test averages and shares did not move.